The recurring-fragment search takes up to about 13.2 bytes of memory per byte of text, which makes large texts costly. Peak memory should drop for ordinary length ranges, with results unchanged. The header's documented memory bound must state the real cost.

Today the LCP values in the repeat index's neighbourLcp, and the lengths that walkIntervals writes back into it, are all 32-bit. summarise also takes longestRepeat as a std::vector<std::int32_t>. But the walk only looks at an LCP through cut, which clamps it to maxLength, and everything it pushes is at most maxLength. So when maxLength is small, the extra width is wasted. I plan to make the search a template over the LCP type. The public findRecurringFragments would pick a 16-bit type when its range passes maxLength, and the current 32-bit type otherwise. walkIntervals then casts to std::int32_t on read and back to Lcp on write, and summarise takes a matching longestRepeats type. Probably the index build also has to clamp values that run past the narrow type. That still needs a look.

After this, the header comment becomes about 11 bytes per byte, or 13 when maxLength reaches 65535. Tests should check that both widths give identical fragments, especially around maxLength 65534 and 65535. They should also cover texts whose repeats run far past 65535, such as one letter repeated. A wide-range benchmark over repeated text, reporting peak RSS, should confirm the saving.